The hostile test helpers only speak plain HTTP and keep their socket to themselves, so the tests cannot check a server that runs TLS, or hold and inspect raw connections while it fills its connection table. They should also be able to exchange a request over TLS and read the answer.

Today `RawConnection::readReply` reads the answer and parses it on the spot: it finds the end of the head, then takes the status, the content type and a body whose length comes from a `wanted` value worked out while reading. `exchange` only works over plain TCP. To add a TLS path, I want the same parsing for bytes read through a TLS session. So I split it into a free `parseReply` that works on a whole answer and takes the body length from the Content-Length header. When that header is missing, the body runs to the end of the data. `readReply` keeps its early return when it timed out before a full head arrived, and otherwise copies `timedOut` onto the parsed reply. A malformed Content-Length would make `std::stoull` throw, which is probably acceptable in test code but worth a look.

`tlsExchange` accepts any certificate, because these tests judge availability, not identity. A failed handshake counts as no answer, matching how `exchange` treats silence. `descriptor()` exposes the raw socket, probably so a test can hold or wrap connections directly. The tests should pin down that a plain exchange still parses exactly as before, and that a TLS answer parses the same way.